Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and a few trailing comments on neighbouring statements are not lined up. Running the formatter over the tree would rewrite these files, which adds noise to later changes and to any format check. I want these files brought into line with the formatter's current output. Behaviour, test data and assertions must stay exactly as they are.

The test file includes QTextCharFormat before QTest. Sorted byte-wise, "QTest" comes before "QTextCharFormat" because 's' sorts before 'x', so the include sorter wants them swapped. The colour test has a range-for over six labels whose braced list is wrapped past the allowed width. Below it sit three statements with trailing comments at different columns. This looks like a formatter pass run with a narrower column limit, or with comment alignment switched on, that the code never went through. The other test and source files show the same pattern: long QTest::addRow chains, QEXPECT_FAIL calls, QVERIFY2 messages, a ternary and an initializer list are all wrapped earlier than before.

I am fixing this by running the configured formatter, not by hand-editing. Hand edits tend to drift from what the tool produces and would be flagged again on the next run. The only risk is that the tool changes meaning, and for C++ layout it does not. I still need to check that the include reorder is harmless. Both are independent Qt headers, so the order does not matter. I also need to confirm that no string literal or test row name, such as "left, page down", changes when the lines are rewrapped.

No new test is needed. The existing suite, including the label-colour, year-grid pixel and row-driven tests, should pass unchanged, because every expression keeps its tokens. The real check is that a second formatter run leaves the tree untouched.